The drawing locator has no record of where its composed image sits over a camera view. Tools that run between draws cannot convert a mouse position into image (texture) coordinates, or know the image's centre and scale, so strokes cannot land in the right place. The node should recompute this placement every time it draws and keep it for the tools to read.

Right now the node header keeps the layer state, the outline camera, a FrameClipboard and the current frame, and nothing about how the composed image maps onto the viewport. The placement depends on the camera, the viewport's width and height, and the camera's pan. It can only be known while drawing, yet the tools need it later. So I am adding an OverlayPlacement member that the draw updates and the tools read through const accessors. These are ScreenCoordsToTexCoords, TextureToScreenScale, GetOverlayCenter, GetOverlayScale and GetOverlayPlacement. Keeping the placement in one small type on the node is better than having each tool work it out again from M3dView, because then every tool uses the exact same numbers the draw used.

Pan can come from two places, a Viewport 2.0 MFrameContext or a legacy M3dView, so UpdateOverlayPan gets an overload for each. I only forward-declare MFrameContext and QImage so the header stays light. GetFinalImage and ImageUpdateRequired take a camera name, so the draw override can ask for the composed image per camera and skip recomposing when nothing has changed. The draw override and the tools then need updating to call these, and OverlayPlacement itself has to be written. Tests should check that screen-to-texture conversion round-trips with TextureToScreenScale for a few viewport sizes, pans and aspect ratios. They should also check the case where no draw has happened yet, which probably needs sane default values.